The minimap view type exists, but nothing builds it from the game state. Players who are hunting for pending pets need a minimap of the current map that shows their own position, the nearby spawn points of the monsters those pets come from, and the monsters in view. They also need a measure of how far the monsters in view stand from a known spawn, so they can tell whether the map is calibrated correctly.

Today this header defines MinimapView, including a calibrated flag, but no function fills it in. The pieces needed to build it come from the world, the catalog search results, the clock, and the NPC and spawn catalogs. I plan a free function that takes the World, a span of CatalogMatch and the current Instant. The NPC and spawn catalogs become parameters that default to npc_catalog() and spawn_catalog(), so tests can pass small fixtures. The function returns an optional. It is empty when no map can be located or when the spawn catalog has no world for that map. Spawn marks farther than 4000 m from the own position are dropped, and I keep that radius as a named constant. That pulls in the catalog, clock and world headers plus span.

To judge calibration I split the work into two smaller helpers. distance_to_spawn gives the metres from an entity to the nearest spawn point of its template, and it is absent when the template has no points on that world. scale_error takes the median of those distances. For an even count it uses the upper middle value. It returns nothing when fewer than 3 distances are measured, so a single stray monster cannot decide the result. Tests should cover an entity with no spawn points, which is skipped. They should also cover the even-count median, the 2-versus-3 threshold, marks just inside and just outside 4 km, and an unlocatable map giving an empty result. The implementation file needs the new definitions.